Replay of a recording reached through a link decides too narrowly today. The server looks only at the folder that holds the link. It follows links made there by the folder's owner. It also follows any link in a folder that is not writable by others, even when a folder higher up the path can be changed by other users. Someone who controls such a higher folder can replace a lower one with their own.

Wanted: once the path passes a folder that users other than the server's may change, only links of the server's user or of root are followed. A refusal should name the link's owner and the folder where trust ended.

The test in this file creates four kinds of shared folder: open, group, sticky group and sticky. Each holds links to a recording that only the server's user may read. It expects a stranger's link to be refused with a message about "a folder other users may write". It expects the links of the folder's owner, of root and of the server to replay. So the rule being pinned is local. It looks at the link's own folder, and it trusts whoever owns that folder.

That rule misses a case. Say the server keeps its own recording folder inside a shared one. A stranger can rename that folder away and put a private folder of their own under the same name, with their own link inside. The new folder is owned by the stranger and is not writable by others. A check that only asks whether the link's folder is writable by others would follow that link. The kernel's fs.protected_symlinks does not help either, because the new folder is not a sticky folder open to all. Trusting the folder's owner has a similar gap: that owner is one more user besides the server. What counts is whether anything on the way from the root could have been changed by someone else.

So the rule I want walks the path from the root. The first folder that has a group or other write bit, or that is owned by neither the server's user nor root, is where trust ends. From there on, only links of the server's user or of root are followed. I keep root trusted, because root can change everything anyway. The folder owner's link moves from the replaying list to the refused list. The refusal has to say whose link it is and which folder it was reached through, so an operator can see what to fix. How the server implements the walk still needs a look on the server side. It should probably use the same two conditions as the test.

To make the expected message, the test needs the same judgement itself. I add a small helper, FirstChangeable. It starts at "/" and checks each folder before it steps into the next name, so it never judges the link itself. It returns the first folder that fails either condition. If no folder qualifies, it returns the whole path. That is an edge case the test does not reach, since an open folder always sits on the way. The first changeable folder may lie above the test's own folder, for example if the temporary root is sticky and open. That is why the test computes it rather than hard-coding it.

The new scenario has two steps. First, a recordings folder inside the open folder is chowned to m_serverUser and m_serverGroup, with the server's own link lchowned to match, and that link must replay. Then that folder is renamed away, a stranger-owned folder takes its name with a stranger-owned link, and the replay must be refused with the same message builder. The test name and the file's header comment change to state the new rule.

The test should pin these things down. The owner's link is refused just like a stranger's, with the same wording. Root's link and the server's link still replay, and each replay is stopped afterwards. The message names the first changeable folder, not just the link's parent. The server's own folder inside a shared one works until it is swapped, and after the swap it is refused.